On Windows, a report pointed at a device such as NUL, or at a file system that does not support byte-range locks, is never written: the open fails outright. Such targets should be written as they were before report locking existed, while a report genuinely held by another run still comes back as busy.

Right now platform_open_report takes an exclusive, fail-immediately LockFileEx on a byte at a high offset, OffsetHigh 0x40000000. Any failure closes the handle. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING comes back as report_open::busy. Every other error is turned into errno through errno_of and returned as a plain failure. A device or a lockless file system probably rejects the lock with some other code, such as an unsupported-function error. So a report that should be perfectly writable fails only because locking is impossible.

I'll narrow the failure path. Only ERROR_LOCK_VIOLATION, the one code that means another holder has the lock, closes the handle and reports busy. Any other lock failure falls through and writes as if unlocked. That includes emptying the file, which then happens without the lock. I'm also dropping ERROR_IO_PENDING from the busy case, since the lock call uses an OVERLAPPED only to give the offset. Whether the handle could ever be opened for overlapped I/O still needs a look. The alternative is to list the codes that mean "no locking here", but that list is open-ended.

Tests should pin two things. A report sent to NUL, or to a lockless share, gets written. A second run on a locked report still sees busy.